The command that writes a top-level Verilog or VHDL module from a board prints only the raw HDL. Scripts that call it have to guess which board and language produced the text. I'd like a `--json` option on that command that prints an object with the board file, the chosen HDL and the module or entity text as one string.

Separately, when the board comes from standard input, the diagnostics, notes and the source recorded in the output name the board argument exactly as typed. They should use the name the board loader reports, so every message and output agrees.

Today `checkedTable` loads the board through `LoadedBoard` inside a scope, builds the pin table, then sets `table.source` from `args.board` and reports problems under that same string. `writeConstraints` and `writeTop` also take `args.board` for `options.source`, for their problem reports, and for the companion-file note on stderr. The argument is whatever the user typed. For a board read from standard input, the loader's `board.path()` gives `"<stdin>"`, which is the name that should appear. So I will set `table.source` from `board.path()` while `board` is still alive inside the scope. Every later use will read `table.source` instead of `args.board`: the report calls, both `options.source` assignments and the stderr note. That gives one place that decides the displayed name. Threading `board.path()` out separately is the alternative, but the table already carries a source field, so it is the natural carrier. In `writeTop`, `options.source` is currently set before `checkedTable` runs, so I will move that assignment after it. For an ordinary file path, `board.path()` probably equals what was typed, though that still needs a check against the loader.

For the JSON output, I will add a `--json` flag to the top command only, bound to a new `json` member of `ExportArgs`, which has to be declared where that struct lives. After `WriteTop` succeeds, I build `Json{{"file", table.source}, {"hdl", args.hdl}, {"text", out.text}}` and print it into an `ostringstream` with the existing `printJson`. The resulting string then takes the same path as plain text: to stdout, or through `replaceFile` when `-o` is given. Routing both forms through one `text` variable keeps output handling single. `args.hdl` has already been validated above, so the `hdl` field is always verilog or vhdl. The `file` field uses `table.source`, so stdin boards show up as `"<stdin>"` there too.

On failure, problems still go to stderr and no JSON is produced. That matches the plain mode, and callers should check the exit status. I probably need `<sstream>` included if it is not already. The constraints command does not get `--json` here, because its companion-file split does not fit one text field cleanly.

Tests should cover several cases. `--json` output should parse and contain `file`, `hdl` and `text`, with `text` identical to the plain output byte for byte. With `-o`, the file should receive the JSON. A board piped through standard input should make diagnostics, the companion note and the JSON `file` field say `"<stdin>"`. Ordinary file boards should keep their existing messages.